The backup-generator sources are not laid out the way the project's formatter wants. In the address-book writer and its sibling writers (SMS, call history, WhatsApp), long argument lists and initializer lists wrap at inconsistent points: some are broken early, others run past the column limit. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and makes a formatting check fail. Bring these files into line with the formatter's output, with no change to what the generated databases contain.

Today `WriteAddressBook` is wrapped by hand. The loop over the `ABMultiValueLabel` strings, the column vector for the `ABPersonFullTextSearch` inserter, the `person.Row` call, the URL `multi.Row` call and the first `DeleteRows` call are all split at places the formatter would not choose. Several of them break well before the column limit, and the `DeleteRows` line for `ABMultiValue` runs too long on its first line. None of this is a bug in behaviour. It is layout drift, and it means anyone who runs the formatter on the file gets a wall of whitespace changes mixed into their real edit.

The cause is plain: these writers were probably written or edited without running the formatter, so each one has its own wrapping habits. The same pattern shows up in the sibling writers. The SMS writer's `kSmsSections` table and `chat` and `message` column lists, the call-history `call` and `ZCALLRECORD` inserters, and the WhatsApp session initializer and `ZWACHATSESSION` columns all need the same treatment. I want to fix them all together so the tree ends up in one consistent state rather than being cleaned up file by file.

I run the configured formatter over these files rather than rewrapping by hand or adding format-off markers. Hand edits would just drift again. Suppression comments would keep the check quiet but leave the mess in place. Accepting the tool's output, even where it looks slightly odd (the one-name-per-line `ZCALLRECORD` list, or the WhatsApp brace initializer spread over several lines), is the only layout that stays stable when someone re-runs the tool.

The risk is in the details, not the idea. Every token has to survive unchanged. That includes the odd-looking label strings such as `_$!<Mobile>!$_`, the order of the `Value` arguments in each `Row` call, the `std::int64_t{...}` literals, and arguments like `p.url` and `Guid(rng)`, which only move between lines. Argument order matters most, because `Inserter` rows are positional against their column lists, so a swapped value would silently corrupt the synthetic databases. The comment about index maintenance reusing freed pages stays where it is, and the `hasFts` branches keep their structure.

Verification should pin two things down. First, the formatter run in check mode over these files should report no differences afterwards. Second, the generated backups should be unchanged: for a fixed seed and set of options, the databases written before and after should be byte-identical, or at least their ground-truth tables should be. If the existing tests already compare generator output against recorded truth, they should pass with no expectation updated. Any expectation that does need updating means a token moved, and I look for it.